When pane items are painted onto an 8-bit picture, the binary image's bytes come out as whichever palette entry is nearest to the matching gray, not as the bytes themselves. An 8-bit picture should receive the binary's values exactly, whatever its palette holds. That way the stored data stays faithful.

Right now `Painter::Binary` turns each byte `v` into the gray colour `v | v << 8 | v << 16` and hands it to `Pixel`. For an 8-bit picture that probably means a nearest-palette lookup, which matches the declaration's comment that an 8-bit picture gets the palette entry nearest to each colour. With a non-gray palette, or one with fewer than 256 grays, the original byte is lost. I'll branch on `picture_.bitsPerPixel()`. Anything other than 8 keeps going through `Pixel` with the gray colour. On 8 bits I'll write `static_cast<uint8_t>(v)` straight into `picture_.Row(py)[px]`. Verdicts and outlines keep the nearest-colour path, since they are real colours.

Writing to the row directly skips whatever clipping `Pixel` may do, so I'll check that `px` and `py` are at least 0 and below `width()` and `height()`. I'll add a short comment on `Binary`, and the comment on `PaintPaneItems` in the header needs the same rewording. Tests should use an 8-bit picture with a deliberately non-gray palette and check that every byte comes out exact. They should also confirm that 24-bit output is unchanged, and that a rectangle hanging past an edge writes nothing outside the picture.